The exported record functions are defined through three helper macros: one for DSP queries, one for card queries, one for shell setters. Each repeats the same steps: take the state lock, look up the descriptor, and return kNoDsp when this library never handed that descriptor out. Because the three copies can drift apart, a fix to one can miss the others. The wanted outcome is a single place that defines this shared behaviour, with every exported query and setter behaving exactly as it does now. While in this file, the two overlong record-building lines in the test card setup should be wrapped to the line width.

Today there are three macros: KLP_DSP_QUERY, KLP_CARD_QUERY and KLP_SHELL_SET. Each one expands to a KOVA_EXPORT function taking (intptr_t ref, intptr_t ...). It takes a Lock on State().guard and calls a finder, which is FindDsp, FindCard or FindShell. If that returns null, it returns kNoDsp. Otherwise it runs the body. The three differ in only five things: the record type, the finder, the local variable name the body uses (dsp, card, shell), the second parameter's name, and a trailing return 0. The queries name it out and the shell setters name it value. The setter also appends return 0 after its body. Everything else is copied text, and that duplication is the real problem.

I will write one general macro, KLP_ON_RECORD. It takes the function name, the record type, the finder, the local variable name, the second parameter name and the body. The three existing macros then become one-liners that forward to it, so none of the many uses below them has to change. I could instead rewrite every call site against the general macro directly. That would touch a large number of lines for no gain, and the short names still read well where they are used. Turning the lookup into a template function is another option. But the body has to see a named local and a named parameter, and that is exactly what the macro gives me cheaply.

A few details need care. The second parameter's name has to be a macro argument, because existing bodies refer to out or value by name. The shell setter's trailing return 0 can travel inside the body argument as "body return 0;", which keeps the setter's behaviour the same. When a body is forwarded through a second macro layer, commas inside parentheses, such as the ones in Put<int32_t>(out, ...), stay protected. Bodies with bare top-level commas would already have broken the old macros, so forwarding adds no new limit. The missing-record return stays kNoDsp for all three kinds, as it is now. I will add a comment above the general macro saying that a descriptor this library did not hand out answers as a missing one.

The new macro needs its own #undef next to the existing three at the end of the extern "C" block, so it does not leak. In KlpTestSetCards, the make_unique push of a KlpShellRecord and the KlpDSPRecord aggregate assignment run past the line width. I will wrap them without changing their contents. Other files are getting the same treatment, with list walks folded into one helper and reformatting. Those are separate edits.

Since this should not change behaviour, the existing tests are what a test needs to pin down. For each kind of record, an unknown or null descriptor must return kNoDsp. Shell setters must still return 0 and store their value. DSP and card queries must still write through out and return what their bodies return. One check per macro family, covering the found case and the missing case, is enough.